The platform-services tests leave gaps. Nothing checks the file helpers at all: that a file replaced with given bytes maps back exactly, including an empty file and one larger than a page. Nor does anything check that replacing a file in a missing folder fails, that a new file is created only once, or that mapping a missing path or a directory is refused with an error naming the path. The window checks are also loose. They never show that a refused resize keeps the earlier size rather than resetting to one pixel, or where the window sits. The message check does not pin the range filter or dispatch with no window.

The window test now resizes the window with MoveWindow to 1x1, then 0x5, 5x0 and -1x3. After each call it checks only that the client rectangle is 1x1. That cannot tell "keeps its size" apart from "falls back to one pixel", because every case ends at the same size. I want a case that first sets a different valid size, 1x4. The later refused sizes, 0x5 and 5x0, must then keep 1x4 whole, not just the dimension that was bad. So the loop carries a third value, the height that should remain. I also check GetWindowRect, so that the window stays at 7,9 with the kept extent. The -1x3 case adds nothing once zero is covered, so I drop it.

Comparing rectangles field by field in one boolean gives useless failure output. I use testfiles::Edges on both sides with EXPECT_EQ, so a mismatch prints all four edges, as the blit fast-path test's failure message prints them with Edges. I need to check that Edges accepts a braced RECT as its argument.

The message check currently peeks with no filter and tests wParam in the same boolean. I tighten it to peek with WM_KEYDOWN as both ends of the range. That pins that a range includes its ends, and the wParam check becomes its own EXPECT_EQ. The message has no window, so DispatchMessageA should return 0. That is cheap to state here, and it documents that dispatch without a target does nothing rather than crashing.

The bigger gap is the file layer. This test file does not yet include platform/Files.h. ReplaceFile, MappedFile and CreateNewFile are probably declared there, but I still need to check their exact signatures and the Durability values. I write the test inside a temporary folder, testfiles::TempFolder, so relative paths like "file" stay contained. I need to look at what its boolean argument means. For sizes 0, 1, 2 and 70000 I fill a buffer with a varying pattern, replace the file with Durability::Quick, map it, and compare the mapped bytes with the buffer. Zero is the risky case, because mapping an empty file often fails on its own. The test says an empty file must still open, with a size of 0. 70000 spans more than one page, and the odd sizes catch any rounding. Replacing the same name over and over also exercises the replace path, not just first creation.

For refusals, ReplaceFile into "missing/file" must fail, using the default durability. CreateNewFile must succeed once, then fail for the same name and for the existing "file". MappedFile on "missing" and on "." must report not open, with null data and zero size, and its error text must begin with the path. The tests pin that prefix so messages stay useful. If the current implementation reports errors differently, or maps an empty file as failed, the implementation has to change along with the test.

The other edits in this round tighten tests the same way: the ragged wipe, line drawing, bit copies and the sound source. No production behaviour is meant to change except where these tests expose a real gap.